Network matches have two behaviours that nothing pins down today. First, a dart that arrives from another machine should count by its own name, such as T20 or T5, even when this machine never calibrated that key. Only a local stroke with no key here should be reported as missing from the local config, and an unknown remote name should score nothing without any complaint. Second, if another machine vanishes mid-match while this one waits for the master's draw, the match must end with the lost-connection exit status. It must not carry on as if this were an ordinary draw failure.

This match-loop test file already covers the slave side of a network match. In SlaveTakesTheMastersDrawBeforeEachDartAndGoesOnWhenItFails, a failing draw from the master is logged and the step goes on. That is right for a bad draw. It is the wrong outcome when the connection itself is gone, and the suite has no case that separates the two. Nothing here checks either that a remote dart is kept apart from this machine's calibration, and a player on another board can legitimately throw segments this board never mapped.

The first test I want uses the FakeClient. The config maps only s1 and the two buttons. The remote darts are T20, FOO and T5, and Ann is the only local player. Ann throws T20, which has no key here, then S1 and S1, and the game button ends things. The expected scores are Ann=2 and Bob=75: Bob's T20 and T5 count, and FOO counts as nothing. The log must hold "[ERROR] Key T20 has not been found in your local config file." exactly once. Comparing find and rfind is a cheap way to check that the remote T20 triggers no second report. There must also be no "Key FOO", because another machine's calibration is not ours to judge. Remote hits should show the same "message:T20:1000:middle:huge" style as local ones, and FOO should show nothing. I still need to look at whether the loop already resolves remote names without going through the local key table. If not, that is where it gets fixed.

The second test needs a real server, not a fake, because the failure I care about is a socket closing. I'll use the LoopGameServer from the test support code. Two CClients join "partie": the first gets YOUAREMASTER, the second YOUARESLAVE. Each sends its local players, and the master sends LAUNCH. The slave then plays as Bob with no strokes, so it goes straight into waiting for the master's draw. A std::async task sleeps for 100 milliseconds and then resets the master's client, so the drop happens while the slave is inside the wait and not before it. I must call gone.get() after the play throws so the thread has finished before the log is read.

The assertions are that Play never returns normally, that it throws ExitRequest with status 2, and that the log has "[FATAL] Connection with game server lost". I also assert that "Problem getting and setting random value" is absent. That message is probably the one behind the draw failure the match goes on after, and its absence proves the lost connection is not swallowed by that path. The client's Lost already logs FATAL and throws ExitRequest(2). What remains to check is that the loop lets that exception through instead of catching it around the draw.

The client now reads waits in slices and can end a wait through BetweenSlices. That doesn't change what this test expects, because nothing here sets BetweenSlices and a closed peer still reports Closed, which leads to Lost. The drop is detected within a slice and does not have to wait out the full timeout.

Two assertions in this file are wrapped across lines and easily fit on one. I'll join them while I'm here. I'll add the includes for future, thread, the CClient header and the loop servers header, since the new test needs all of them.